The program's free functions and accessors now follow the snake_case naming convention. The menu's panel lookup and the card-drawing function in particular are renamed. This benchmark file still calls the old names, so it no longer builds. It needs to use the current names so the draw and headless-game benchmarks keep compiling and measuring the same work.

This benchmark file has two call sites that use the old names. BM_DrawCards25000 calls DrawCard inside its loop over 25,000 cards. BM_Headless25000CardGame opens the Arrow game through the menu's GamePanel lookup. MenuForm now declares game_panel, and the tests, fuzzers and tools all call game_panel(...). The old GamePanel no longer exists, so this file breaks the benchmark build. The card function is probably renamed to draw_card in the same way, but I still need to check its declaration to confirm the exact name and that its argument list is unchanged.

The fix is a straight rename at both call sites. Nothing else changes: the arguments, the fixed seed 0xC0FFEE, the "Arrow" key and the checksum counter stay as they are. I am not adding compatibility aliases, because every caller is moving to the new names anyway. The benchmark results themselves verify the change: the checksum counter should read the same as before.